The bounded knapsack search keeps a running float value that drifts over a long search. With fractional piece lengths and a couple of hundred thousand nodes, it no longer returns to zero, and the best value it reports disagrees with the true value of the chosen counts. The running value should stay exact however long the search runs, so that best values can be trusted.

Right now searchKnapsack adds c times the kind's value to s.currentValue in double and rounds it to float. After the recursion it subtracts the same product and rounds again. Each add and subtract pair rounds twice, so the result is not always the value it started from. Over many nodes the error builds up, and the best value can be recorded against a running value that is slightly off. My plan is to save the running value on entry to each level, build every choice's value from that saved value rather than from the previous iteration, and restore it exactly when backing out. I prefer this to keeping a double accumulator or recomputing sums at the leaves because it keeps the state's type and costs one local per level. Early returns when the node limit stops the search come before a new choice is added, so they leave the running value restored, just as they do now.

The test should run a long search (over 100 000 nodes) on lengths with fractions. It should check that currentValue ends at exactly 0, that bestValue matches the double-precision value of the returned counts to a tight tolerance, that the counts fit the capacity, and that bestValue stays within the capacity times the best ratio.